Decimal value parsing gives misleading errors. Text like "1-2" typed for an integer type is probably reported as out of range rather than "not a whole number". Digit rules should also agree everywhere, so that digits from other scripts are never taken as numbers.

Today decimalInteger converts the text to a std::string, drops a leading '+', and calls it "plain digits" if every character is '-' or 0–9. That test lets a '-' appear anywhere, so "1-2" passes it. If fromChars then fails, which is likely when it must consume the whole text, the code takes the "plain digits" branch and reports a range error. The signed and unsigned paths also repeat the limit arithmetic. Elsewhere, parseType checks the first character of str:N with isDigit and then calls toUInt. That check is broader than ASCII, so digit rules there probably differ from the value parser.

I will strip one leading sign and require at least one character, all ASCII '0'–'9'. Anything else is "not a whole number". I will then check the magnitude against a limit with the shared decimalNumber helper. For signed types the limit is 2^(bits-1) when negative and one less otherwise. For unsigned types it is 2^bits-1, written as half-1+half so that 64 bits does not overflow, and 0 when negative, so "-0" is still accepted. I negate by subtracting the magnitude from zero, which keeps i64's minimum exact. The range text is built from the same values. parseType's str: count will use the same helper. Tests should cover i16 and i64 just below their minimum, "1-2", and a non-ASCII digit. Address and unit parsing should get full-width digit cases.